The CR LF splitting of a query's result text is written twice: once in the parser that runs on the worker threads, and once in the command-line tool. The two copies differ on empty text. I want one shared split that both use, so they cannot drift apart.

The parser's `SplitLines` works on the UTF-16 text and returns no lines for empty input. `ParseResult` then reports the count as an error unless it is exactly 9. The command-line tool has its own `ResultLines`. It first converts the whole text to UTF-8 and splits that, and with no empty-text check it would give one empty line. Its callers in `RunOne` and `AnswerBatchLine` only call it when `result.text` is non-empty, so the difference has not shown up yet. I will put a single UTF-16 splitter in the velmora namespace, declared beside `RunQuery`, because the result text is defined there as lines joined by CR LF. It will return nothing for empty text. The tool then converts each line to UTF-8 when it prints it or flattens it into the tab-joined batch output.

Splitting before or after conversion gives the same lines, because CR and LF are single ASCII units in both encodings. A lone LF is not a separator, and a trailing CR LF yields a final empty line, which counts toward the nine. Tests should pin down three cases: empty text gives zero lines, a nine-line result gives nine, and a trailing CR LF adds an empty line.